The benchmark times vornet as a child process and reports its peak resident set size, but it never runs vornet with --report, the mode that also prints the report. There is no check that --report writes the same listing as a plain run, and no figure for what the report costs in time. I want the benchmark to run vornet --report on every input. It should fail if the listing written with --report differs from a plain run's. It should time --report on every pass alongside plain vornet and print how its wall and CPU times compare with plain vornet's.

Right now run_vornet forks and execs one of two things. With a `level` it runs the benchmark's own vornet_at_level build at that kernel level. Without one it runs vornet on the input name alone. Before starting, it unlinks preflist.s in the scratch directory, so each run leaves behind a fresh listing that callers can read. run_vornet_ok wraps it and throws when the exit status is nonzero. measure_file gathers Times for the floors, plain vornet, each kernel level and the scalar walk, prints each with print_pass, and closes with the speed-up and peak RSS lines. None of this ever passes --report, so that path goes unchecked and unmeasured.

The smallest step is one more way to launch vornet. I will give run_vornet and run_vornet_ok a trailing `report` flag that defaults to false, so every existing call site stays as it is. When it is set, the child execs o.vornet with argv of "vornet", "--report" and the input name. I could have passed an arbitrary argument list instead, but the branches that already exist each build a fixed argv, and a boolean matches that style. `level` takes precedence over `report` in the if chain. That is fine because no caller sets both, and the benchmark's at-level build is a separate program anyway.

For correctness, measure_file already does a first plain run (`first`) before its timing loop, and that run has left preflist.s on disk. Straight after it I will read that file into `want`, run vornet --report, read preflist.s again and throw if the two differ. This relies on run_vornet unlinking preflist.s before each run, so a --report run that wrote nothing would produce a mismatch rather than quietly compare stale output. I still need to check what read_file does with a missing file, whether it throws or returns an empty string. Either way a missing listing should fail the check, unless plain vornet also wrote an empty file. The check has to come before the per-level runs, because those overwrite preflist.s.

For timing, FileFigures gets a new Times field, `report`. In every pass of the loop I will time a --report run right after the plain vornet run and record its wall and CPU seconds. I will not fold its peak RSS into peak_rss_mib. The RSS target is about the program itself, and the report may legitimately hold more. Whether --report's memory should be tracked separately is still open.

For output, I will add a print_pass line, "vornet --report", measured against f.vornet like the rest. Below the RSS line I will print the ratio of --report's median wall and CPU times to vornet's, with no target, since none has been stated. The header comment listing what the benchmark measures gets the new item, and so does the comment above run_vornet.

A test should confirm three things. A --report run exits zero and leaves a preflist.s byte-identical to a plain run's. A file that differs makes measure_file throw with the new message. The existing runs, both plain and at each level, still exec exactly the argv they did before, thanks to the defaulted parameter. Each pass now costs one more vornet run, so benchmarks on large inputs will take longer. That is expected.